The hostile-input test that checks gtbmake refuses a named pipe relies on a fixed 200 ms sleep so a writer thread can reach the pipe. That makes the test timing-dependent and slow. It should be deterministic: it should prove the refusal without guessing how long the writer takes.

Today RefusesInputsThatAreNotFiles starts a writer thread that renders a black picture with SaveWithVips. The thread then opens fifo.png for writing and reads the PNG back from disk. The main thread sleeps 200000 µs before running ExpectRefused on /dev/zero and fifo.png, so the sleep is the only thing standing between the checks and a writer that is not ready yet. On a loaded machine the vips save may still be running when gtbmake looks at the pipe. The sleep then proves nothing, and it costs time on every run.

I move the picture rendering and ReadFile out of the thread and before it starts, so the thread does only one thing: block in open with the bytes already in hand. That removes the slow, variable part. The point of the writer is stated in a comment: a gtbmake that waited on the pipe would read a valid picture and succeed rather than hang, so the test would fail loudly instead of stalling. With that, I drop the sleep entirely. The ignored SIGPIPE and the conditional close stay as they are, for the case where the reader goes away.